A new shape-drawing tool, a circle, exists in the drafting tools, but running its command does nothing because the central tool lookup never considers shape tools. It should become the current tool through its command, just like the point, piece and transform tools do.

Today KToolFactories::Find(std::string_view className) builds a fixed set of factory lists (digitized, piece, grading, point and transform, plus whatever precedes them) and delegates to the two-argument Find. Any tool whose factory lives outside those lists cannot be resolved by class name. So the circle tool's factory, which lives in a separate shapes group, is never reached, and the action probably fails to make the tool current.

I could fold the circle factory into an existing group such as the point factories, but shapes are their own category. Giving them a ShapeToolFactories() list and a header under drafttools/shapes keeps the grouping consistent. I add that list to the aggregate and include its header. Order matters only if class names collide across lists, which they probably do not. I still need to check that the shapes list is built into the project. The window test should pin down that running KToolCirle::kCommandId makes a KToolCirle current, next to the existing tool rows.